varelio-cli computes only one reading per run. Users with many births need to run it again for each one. They want to pass a CSV file, or standard input, through --batch and get one result per row in input order. The output should stream as it goes rather than being held until the end, because batches can be large.

Right now main calls RunCompanion with the raw argument list. That collects the whole output and error text into strings, writes the output to stdout with fwrite, and flushes. For a single reading that is fine. For a batch it would keep every row's output in memory and show nothing until the last row finished. So main should parse the command line itself. When the parse has no error, help and version were not asked for, and a batch input is set, main should hand off to a streaming batch runner that writes straight to stdout and stderr and returns its exit code. Every other case goes to a RunCompanion overload that takes the already-parsed CommandLine, so the arguments are not parsed a second time.

Help, version and parse errors have to keep taking the in-memory path, which means the guard must check all three before the batch. The in-memory RunCompanion probably still needs to handle batches, through memory streams, so that tests can keep calling it. A test should check the streamed exit codes, including the one for some rows refused. It should also check that the output comes in input order and that "-" reads from standard input.